When a program drives Calc through this automation layer and makes the application visible, the office window jumps to the front and takes the keyboard every time visibility is set. Scripts that set Visible = true repeatedly, for example once per block of work, keep stealing focus from whatever the user is doing. Also, when the program's workbooks open without becoming the office's current document, showing does nothing. The window should appear once, stay put afterwards, and the program's workbook should become visible even when it is not the current frame.

Today `Show` takes `desktop_->getCurrentFrame()`, calls `setVisible` on the container window, and when showing, queries `XTopWindow` and calls `toFront`. It does this on every call. So every repeated visible request raises the window and grabs focus. When there is no current frame, because workbooks opened by the program do not become current, it returns without doing anything and the window is never shown. I plan to drop `toFront` entirely and track a `shown_` flag, so that a repeated show request returns early. Hide requests still go through and clear the flag. For the frame, I fall back to the last entry of `desktop_->getFrames()` through `XIndexAccess` when there is no current frame. I take this as the newest frame, which is probably the workbook just opened. With no frames at all, nothing is returned. I also switch to `XWindow2` so I can check `isVisible` first and only call `setVisible` when the state really changes.

The flag only means something if the application object lives across calls. `CalcServer::Active` and `Create` currently build a new application each time, and each new one would start with `shown_` false and raise the window again. They therefore need to cache the application per desktop. `Office` needs to keep its connection and reuse it, so that `Connect` returns the same desktop reference. If the desktop reference changes, a fresh application with a fresh flag is correct.

One edge case: `shown_` is set even when no frame exists. A show request before any workbook exists then marks the application shown, and later workbooks are not shown by it. The comment says new workbooks open shown, which should cover this, but that needs a look. Tests should check that a second show leaves the window alone, that hide then show works again, and that showing with no current frame uses the newest frame.